Clicking a figure on the home panel opens its window, but the window's list comes up with its own default period and filter. The user sees rows that the figure does not count, and may miss rows it does count, such as old overdue installments. A click should open the window with its visible date fields and situation filter set so that the list holds exactly the rows the figure counts. The search box should be empty, and the filter should stay readable and widenable. A window holding a record that is being typed must only come forward, with nothing lost.

Right now `TViewPainelInicio::NovoCartao` connects each card's `Acionado` to the `FAbrir` callback with only the window key, `FAbrir(AChave)`. The existing test confirms only that the right key arrives. Nothing tells the opened window which rows the figure stands for, so it falls back on its own period and situation. The counts on the panel and the list behind them disagree, and that gap is the whole complaint.

I want the panel to work out, per card, a filter the list windows already understand: an initial date, a final date and a situation value. It passes that filter as a `std::optional<TFiltroLista>` beside the key. The optional covers the case where the numbers have not been read yet, when `FNumeros.Hoje` is invalid and there is nothing to compute. I could have handed the window a raw SQL condition that matches the panel's query exactly. I prefer filling the existing `DataInicial`, `DataFinal` and `cbFiltro` fields, because then the user can see why the list is narrowed and can widen it with the controls they already know. The main window probably has to apply the filter, clear `edtPesquisa` and refresh. That code and its handling of an open window still need a look.

The card rules carry the subtle cases. The week is today through today plus seven, which matches the card's wording. Owed installments must include both 'A' and 'V', because the overdue refresh may not have marked today's rows yet, so I use `TViewContasParcelas::SituacaoNaoPaga` rather than a single letter. Overdue rows can be older than any fixed look-back, so the start date comes from the earliest counted due date (`Primeira`), capped at yesterday. Received-this-month is counted by payment date, but the list filters by due date. I therefore span the counted receipts' `Primeira` to `Ultima` with situation 'P', and fall back to the month's bounds when those are missing. Sample collection uses `ColetaDesde`/`ColetaAte`. Proposals use the month. The dispatch card lists everything its window shows anyway, so its filter is empty and only the search box is cleared.

A window in insert state must not be re-filtered or lose its record. It should only come to the front, still on `TabCadastro` and with its dates unchanged. Clicking two cards of the same window in a row has to re-filter the already open window rather than leave the first filter in place.

The existing test's callback takes the new second parameter and ignores it. The new test inserts three awkward receivable rows, then builds the real `TViewMain` and waits for `Atualizado`: one still 'A' but forty days overdue, one due today already 'V', and one due in three days but paid today. For each card it clicks, finds the window by object name, and compares the list's CODIGO values, sorted numerically, against a direct SQL query of the same rule. It also requires that query to be non-empty, so that a match cannot come from two empty sets. It checks `cbFiltro` text where one applies and that the search box is empty. Photos at a few sizes document the layout.

Finally, the test pins the week's dates to `Numeros().Hoje` and `Hoje.addDays(7)`. It also triggers `acNovo` on the receivables window, clicks the overdue card, and asserts that the state stays `TSInsert`, the tab stays on the form, and the dates still show the week.